The application title is built from the executable's full path, and that path is cut into directory and file name by one rule on every system: the last '/', '\' or ':', reading the bytes as double-byte ANSI text. On Linux a path is UTF-8, and a file name may contain '\' or ':', so the title can come out as the wrong piece of the name. The title is also taken from the file system's raw bytes rather than from ANSI text. The path should be cut the way the system cuts its own paths, and the title should come from the file name as ANSI text.

Today directoryPart treats '/', '\' and ':' all as separators and walks the path character by character in code page 950, so a Big5 trail byte of 0x5C is not taken as a cut. That is right for a Windows path in the ANSI code page. On Linux, though, '\' and ':' are ordinary name characters, so "/opt/a:b" would give the title "b". The path's bytes there are UTF-8, not Big5, so the double-byte walk is reading them with the wrong rules. On top of that, applicationTitle is handed the whole raw path, and its lower-casing of later characters assumes ANSI text.

I want to keep two separate meanings instead of one rule that fits neither system. directoryPart becomes the system's own cut: on the platform where this fuzzer probably runs, that means after the last '/', byte by byte. The code page 950 cut stays, but under its own name, directoryPartAnsi, for ANSI text. applicationTitle then takes only the file name, already in the ANSI code page. Application builds that name by cutting the executable path with directoryPart and passing the name through pathToAnsi. This puts the conversion where a path turns into text and keeps the title logic free of any path handling. Making the single cut platform-aware in place would still mix byte rules and text rules in one function.

In the fuzzer I now check both cuts. For the system cut: the path starts with the directory, the directory is empty or ends in '/', and no '/' remains after it. For the ANSI cut I keep the existing character-aware checks, using only '\' and ':'. A '\' that is the trail byte of 許 (B3 5C) must not end the directory, and the directory must end on a character of its own. The title check then runs on the name cut by the ANSI rule, with applicationTitle given that name and not the whole path.

The unit tests for applicationTitle have to change from full paths to bare names. The row field "name" becomes "testName" so the name can be the input. Cases to keep: the first full stop cuts, the first character keeps its case, a Big5 trail-byte '\' or 'A' stays in the name, a name that starts with a full stop gives an empty title, and the empty name.